Unpacking into a folder that already holds files quietly mixes the new output with whatever is there and may overwrite it. Unpack should refuse a folder that is not empty, and go ahead only when the user explicitly asks it to force the operation.

Today command_unpack takes just the source file, the target folder and the two streams. Nothing lets the caller tell it whether writing into a folder with existing contents is acceptable. I want the refusal to be the default and an explicit override to be possible. So the declaration gains a bool force parameter placed before the streams, with a comment saying that unpack refuses a folder that is not empty unless force is set. The command keeps its exit-status convention, where 0 is success, 1 is an error and 2 is a usage error.

Every caller of command_unpack has to pass the new argument. That means the argument parsing must accept some option for force, and its exact spelling still needs checking against how the other commands take options. The implementation probably checks whether the folder is empty before writing anything and reports a clear message to err when it refuses. A folder that does not exist yet should count as acceptable, because make_folder creates it. Tests should cover four cases: unpacking into a missing folder, into an empty folder, a refusal on a non-empty folder with status 1 and nothing altered, and success there when force is given.